The channel list's vertical header can crash, or read past the end of the channel table, when asked for a row in the short moment after the table has shrunk but before the model has been told about the change. Header lookups should stay inside the rows that actually exist.

Today ChannelListModel::headerData checks a vertical section only against shown, the row count the model last reported. It then indexes table[section] directly. When the table changes before the model is notified, shown and table.size() can disagree for a moment. If the table has become smaller, a header request for a section below shown but at or beyond table.size() indexes out of range. I bound the section by the smaller of shown and table.size(), so only rows that both agree on are answered. Anything else falls through to the base QAbstractTableModel::headerData, the same path the invalid cases already take. That needs <algorithm> for std::min.

I could reorder the notification so the two never disagree. That depends on code elsewhere and likely still leaves a window, so guarding the lookup here is more robust. The comparison types probably need a look: if table.size() is unsigned, std::min needs both arguments to share a type. A test should shrink the table without notifying, request header data for a section between the new size and shown, and expect the base result with no crash.